The PDF print test for a long summary table is brittle. It should confirm that every continued page starts with the patient's name line and then the table headings. Today it drops a page's first line only when that line exactly matches the last line read from the page before. That line is the clipped one at the previous page's foot, which the text reader also picks up. When the two don't match, the test reads the wrong lines. The check should tolerate that stray line and still confirm the name and headings.

The test splits the extracted PDF text into pages and walks every page, page 0 included. It keeps the simplified last line of each page and removes the next page's first line if it equals that. It requires at least four lines and, from page 1 on, expects line 0 to hold "Příjmení a jméno: NOVÁK Jan", line 1 to hold "Věk" and "Z skóre", and line 3 to hold "[roky]". That rests on the stray line at the top of a page being identical to the previous page's last extracted line. Paging now places a block by where its first line is drawn, since a line that does not fit moves to the next page while its block keeps its place. With that, I don't trust the exact-match assumption to hold.

I won't refine the text matching. Instead I'll look for the name line itself. It should sit within the first two lines, either first or right after one stray clipped line. So I scan at most min(2, lines.size()) lines for it and treat that index as the anchor for the heading checks at +1 and +3. Page 0 needs no checking any more, so the loop starts at page 1, with a SCOPED_TRACE per page.

If the name is in neither of the first two lines, the index stops at 2 or at the line count. The bound assertion, index + 3 below the line count, then guards the indexing and prints the page text. If there are enough lines, the name check fails with the page dumped. The test should still pin down that each continued page's own top carries the name and the repeated headings, at the same relative offsets as before.